The tag-address parsers (Parse, SingleAddressParser, BlockAddressParser) report every rejected address by calling the host's error routine through the host header, with a bare severity number. This ties the parsing code to the host interface just to log, so it cannot be built or tested on its own. It also leaves the meaning of each report implicit in a magic number. These diagnostics should go through the project's own logging layer, at a named informational level, like the rest of the driver. The message text and the parsers' accept/reject results must stay exactly as they are.

Today this file includes "host/sylvex.h" and reports each failure with err(8, ...). Parse rejects an address string that runs past kMaxTagLength, has an illegal character at a position checked against kAllowed, has a station of 0 or 16 and up, has an unreadable tag address or one at or above kAddressLimit, or has a bad bit digit or wrong length. SingleAddressParser and BlockAddressParser check tag type, bit and block size. Each failure logs a "TAVRO> ..." line and returns 1. Every one of these calls uses severity 8. As far as this file goes, the host header is there only for that logging.

What I want is for this file to depend on the project's logging header, "core/log.h", instead of the host one. The other modules are moving the same way: the reply checker and the write transaction switch their err(8, ...) calls to TAVRO_INFO, and the dispatcher maps err(32, ...) to TAVRO_ALARM. So severity 8 corresponds to the info level. Every call here becomes TAVRO_INFO. No call here needs the alarm level.

I could keep err() and wrap it locally, or include both headers. Either way the parser would still hang off the host interface, which is the dependency I am trying to drop. Using the shared macro keeps one place that decides how levels reach the host. It also lets tests capture messages without a host present. The format strings and arguments stay exactly as they are, including "%d" with static_cast<int>(p + 1) and the '%s' of the copied string. Someone may be matching on these texts, and the macro is printf-style like err(), so the arguments should carry over unchanged.

I will not touch control flow. Every return value, bound and comparison stays as it is: the length loop, the station range, the separate byte and word limits, the bit digit cap of 7 for 'B', and the 249/124 block limits. Parse still reads from DriverRequest* and TagAddress, and SingleAddressParser uses TAVRO_TAG_STRING and TAVRO_TAG_DIGITAL. With the host header gone, I need to confirm those names still reach this file, probably through "transfer/transfer.h". If any of them only came from sylvex.h, the build will tell me, and the fix is the proper project header, not the host one.

Elsewhere, the other transfer and link sources that still include sylvex.h for logging need the same switch. core/log.h must define TAVRO_INFO with printf-style checking, so that a mismatched argument is still caught at compile time. I also want a quick scan that no err( call is left in this file, because dropping the include would otherwise fail only at build time.

Tests should feed Parse a set of addresses and pin both the result and the log. That set should cover an over-long string, an illegal character, station 0 and station 16, an address at kAddressLimit for 'B' and for a word type, a bit digit above 7 on a byte tag, and a length that is neither 7 nor 8. Each should return 1 and emit exactly one info-level message whose text matches today's wording. Valid 7- and 8-character addresses should return 0, with word addresses halved and no log output. For SingleAddressParser and BlockAddressParser, tests should check the STRING rejection, the non-DIGITAL bit tag, and a block size of 250 for 'B' against 249 accepted.